Foreign keys that span more than one column come out wrong in table exports. The constraints query pairs every column of the foreign key with every column of the key it references, and the constraint list keeps all those pairs, so the columns repeat in the generated REFERENCES text. Each column should appear once, in key-position order, whether the rows come from a query or a data set. Separately, the grouped lists still take query and data-set pointers directly. That ties them to the Oracle access layer. They should depend only on the abstract row source.

Today TConstraintList::Fill walks the rows in a while loop and calls rows.Next() at the bottom. Every row goes into the current group: its f_col_name is appended to fromColumns and its to_col_name to toColumns. When the group closes, ComposeReference builds "(from) REFERENCES table (to)". The constraints query joins a foreign key's columns to the referenced key's columns without matching positions. A two-column key therefore produces four rows and the column lists grow accordingly, unless AddToColumnList happens to collapse repeats, which I should check. The rows do carry f_pos and to_pos, so the correct pairs can be picked out.

I could change the SQL instead. But Fill is where the rows are interpreted, and filtering there covers a query, a data set and hand-built test rows the same way. So I'll skip any row whose to_pos is non-empty and differs from its f_pos. Rows with no to_pos are primary, unique and check constraints, which have no referenced side, and they must pass through untouched. The comparison has to use trimmed text. A query hands values out untrimmed and a data set hands them out trimmed, so comparing raw strings could drop good rows from one source and not the other. For `continue` to still advance the source, the loop becomes a for loop with rows.Next() in its increment. Skipped rows never reach the grouping logic. A skipped row sitting between two kept rows of the same constraint does not split the group, because only kept rows are compared against the running key. The header comment on TConstraintList should say what Fill keeps and why.

The second part is decoupling. The pointer-taking overloads are TIndexList::Fill(query, dataSet), TConstraintList::Fill(query, dataSet), TFuncList::Fill(query&) and PrivilegeText(query, dataSet). They all wrap the query or data set in TQueryRows or TDataSetRows and forward the call, which is the only reason this file includes the row-sources header and the header pulls in the oracle headers. Each of these wrappers also chose trimming on its own: the lists trim data-set values and PrivilegeText does not. I'll drop them all and move TRowSource into its own small header, so grouped_lists.h no longer needs the access layer. Callers will then build the row source themselves and choose trimming explicitly. The invalid_argument thrown by PrivilegeText when given no source goes away with it. The <stdexcept> include probably stays, for ThrowListIndexError.

Every caller has to be updated. That includes the table export, which should hold TQueryRows over Q_TableIndexes and Q_TableConstraints for the whole loop and refill from them after each execute, and the database tests that call the old overloads. I also need to look for any other users of PrivilegeText or the pointer forms, probably in the data-set-driven screens.

The tests should cover a foreign key with at least two columns, each appearing once and in position order on both sides of the reference. That needs to hold from a query and from a trimmed data set. They should also check that primary and unique constraints with an empty to_pos still come through, and that positions which differ only in padding are still treated as equal. Such a key needs extra schema objects created before logon, so the database fixture needs a per-test hook for that.